When a tag writer saves, it checks whether the file still matches what was read by comparing the file's stand. If the file got only a new inode number and its contents did not change, the save is refused. This happens, for example, after a copy-and-rename by another tool. Such a save should go ahead when the bytes the reading actually used are still the same. This must not cost a read of the whole file.

Today MedienInfosLesen hands the writer a lesung holding the read errors and the DateiStand taken from MedienDatei. The writer compares the current DateiStand with that one, and any difference counts as a changed file. When only the inode differs, the comparison is too strict, but hashing the whole file would make every display read a large file. I want MedienDatei to fingerprint exactly the bytes its private lesen pulls in (tags, first frames) and to note their ranges. A later check can then re-read just those ranges when NurNummerAnders holds. Fingerprinting happens only when AbdruckFühren is called, which MedienInfosLesen does only for a writer, so plain showing stays as it is. Abdruck() is meant to be taken once, after reading ends.

A zero fingerprint means "unknown" and must never match. VonBereichen returns that value if a range cannot be read whole, for example after the file was shortened. The header needs to include Inhaltsabdruck.h for Dateibereiche. A test should use the hook to renumber the file between reading and the stand check, and pin that unchanged bytes are accepted. It should also pin that an altered byte inside a read range is rejected, and that a change in anything other than the inode is still rejected.